The code that reads the owners of files from "dpkg -S" output can only be exercised by actually running dpkg, because the reading of the text is buried inside the query itself. That makes it hard to check how it handles the real shapes of that output: several packages on one line, architecture suffixes, diversion lines, and paths nobody asked about. The reading should work on any given text, so tests can feed it sample output. The results should stay the same, except that a package name must still pass the name check once its architecture is dropped.

Today ownersFromQuery builds the "-S" arguments, runs dpkg through Shell::run and walks the output in place. For each line it looks for ": /" and skips lines without it or starting with "diversion ". It takes the text after the separator as the path. It takes the text up to the first comma or the separator as the first package. It keeps the entry only when the path is wanted and that first package passes isSafeToolName, and it stores withoutArchitecture(first). All of this lives in the anonymous namespace and is tied to a live process, so no test can reach it.

I'll move the text handling into a function outside the anonymous namespace, declared in the header next to packagedApps. It takes the output as a string_view plus the wanted set and returns the path-to-package map. ownersFromQuery keeps the empty-set early return, which now returns {}, still runs dpkg, and hands output.out to the new function. Other readers in these sources are being split the same way: the cgroup file, the AppImage header and file name, and the apt removal simulation. So this follows a shared pattern rather than mocking Shell. While doing it I also check the name after withoutArchitecture, not only before. A leading part like ":amd64" probably strips down to something empty or odd, and the stored name should satisfy the same check.

Tests should cover several cases. With "pkg:amd64, other: /path", the map should give "pkg". A diversion line must be ignored. A path outside the wanted set must be dropped. A line without ": /" must be skipped, and empty output must give an empty map. When a path appears twice, emplace keeps the first entry, and a test should fix that too.